The cells of a table view always draw their bottom separator in a fixed light grey. Apps with a coloured or dark theme cannot make the separator match. The table should let users choose a separator colour for all of its cells. A null colour should give back the current grey.

Today TableViewCell::drawRect looks up its superview as a TableView. Unless the style is None, it fills a one-point strip along its bottom edge with a hard-coded 0.88 grey. The table already holds separatorStyle_ and its setter marks every visible cell for redraw. A colour fits naturally beside the style. I'll keep a Ref<Color> separatorColor_ on the table, add a getter that returns the raw pointer, and a setter modelled on setSeparatorStyle that redraws every cell in visible_. I'm not putting a colour on each cell, because the style is already table-wide and the cells ask the table for it. Null stays the default and means the existing grey, so current rendering is unchanged. A cell with no table parent also keeps the grey.

In drawRect the cell uses the table's colour when both exist, and falls back to the grey otherwise. A test should set red, render, and check the pixel on the separator row. It should then clear the colour back to null and confirm the pixel returns to the grey, with r equal to b.